When a speaker is selected, its controls stay disabled until every part of its selection has been read, even though the values they show arrive earlier. They should come alive as soon as those values are in, so the window responds sooner.

Today `SelectionReads::Reading()` returns the speaker until its Ended part arrives. `UpdateSpeakerControls` treats any speaker that `Reading()` returns as still waiting, so the controls stay dimmed while later parts are read. I keep `reading` as it is, since it still means "not ended" and abandonment depends on it. Beside it I add a flag that `Start` clears. `Deliver` sets it when the Controls part or the Ended part reaches the window, before `on_part` runs. Ended counts too, so a read that ends without ever delivering Controls does not leave the controls waiting. `Reading()` then returns null once the flag is set.

In `UpdateSpeakerControls`, when read values are passed in, the call's own outcome should decide whether the controls wait. Otherwise `Reading()` decides. Tests that call `SetActiveClient` and then act on the speaker can no longer assume the read is fully done. They need a way to wait until every part has arrived. I expose that state, plus the selection reads, so a helper can wait on it. The `HasClient` check in `OnSelectionPart` is probably redundant, because a speaker that went abandons its read first. That still needs a check.